The start-up carries a speed-up that is more machinery than it is worth. Before Qt starts, the program reserves a heap block, and a second thread maps it and reads the font configuration and the system time zone. The launch then has to remember to give the block back at the first frame, and the command-line handling is shaped around joining that thread. I want a plain, single-threaded start: the same window, fonts and network hold until the first frame, without the reserved memory or the background thread.

Right now `main` first calls `SessionBus::preventAutolaunch`. It then reserves a `StartupHeap` of 3 MiB and starts a `std::jthread` that makes the heap resident, calls `FcInit` and asks for `QTimeZone::systemTimeZone`. Just before `Fonts::setApplicationDefault`, it joins that thread so the fonts do not read the configuration a second time. In `QuilloApplication::launch`, `StartupHeap::release` shares a loop with `NetworkStack::release`, so both fire on the window's first paint or after `startLimit`. That is three places tied together for a pre-warm whose benefit depends on timing. It also means a thread runs alongside Qt's own start-up.

I am dropping it outright rather than, say, keeping the thread and dropping only the heap. Fontconfig and the time zone are read lazily on the main thread the first time something needs them, so nothing breaks. The cost only moves from a parallel thread onto the path to the first frame. In `main` that means removing the heap, the thread and its join, and the `StartupHeap.h`, `QTimeZone`, fontconfig and `<thread>` includes. The note on why `parser.parse` is used rather than `process` stays true, but it should now speak of orderly teardown instead of joining the reading thread. In `launch`, the loop collapses to the two calls that hold the network until the first paint or `startLimit`. I still need to check whether anything else uses `StartupHeap`, so its files can go, and whether fontconfig is linked only for this call. The bundle-image change, which drops the on-disk SVG cache and its test hook, fits the same cut-back, and its tests need to stop calling `forgetKeptImagesForTesting`.

A test should confirm that the network is still held until the first paint, and released after `startLimit` when no paint comes. It should also confirm that a bad command line still returns from `main` cleanly with the error printed.